Some of the C++ binding sources do not match the project's formatter output. Statements are wrapped early and cast spacing is inconsistent. The files should be reformatted to the current style so that formatter checks pass and later diffs carry only real changes, with no change in behaviour.

In this file, `environment_packages` splits its text-input branch across two lines, and the signature of `merge_environment` wraps its parameters onto a second line. Both fit within the configured column limit, so the formatter wants each on one line. The other sources have the same kind of drift: short single-statement functions like `env_raw` and `make_local` are spread over three lines, C-style casts carry a space after the closing parenthesis, and the `kReasonNames` table is not column-aligned. I am changing whitespace and line breaks only, and the fix is to run the formatter rather than edit by hand, so the result matches the config exactly.

Edge cases are few because no tokens change. The early return for text packages still indexes `[0]` of the parsed requirements, and the `args::optional_str` check on `python_version` is untouched. The existing tests should pass unchanged. A formatter check in CI is probably the useful guard, and whether one exists still needs a look.